The remote config fetch at startup accepts a response body of any size. A misbehaving or hostile endpoint could send a huge payload that gets buffered into memory. That fetch should be held to the same cap on JSON answer size as the other API calls.

In AppConfig::initializeRemoteConfig I build a one-off HttpClient with BaseOptions carrying only connectTimeout and receiveTimeout, both 3s, and then co_await a GET on remoteConfigUrl(). A tight timeout does not bound size. A fast server can still stream a large body inside that window, and the whole response is buffered before the status check and JSON parse. The provider client from ApiClient is getting a maxBytes ceiling, and so is the token refresh request. This standalone client would be the odd one out.

I'll set maxBytes in the BaseOptions I already build, using ApiClient::kJsonAnswerLimit, and include the api_client header. Reusing that shared limit is better than a local constant: the config is also a JSON answer, and one knob keeps the limits in step. I can't use createProviderClient because it adds interceptors and base settings this bootstrap call shouldn't have.

The existing try block probably already turns an oversize error into the usual fallback, but I should confirm that. A test should serve a body just over the limit and check that defaults are kept. It should also serve a normal config and check that it still loads.